When an install prunes the backups of older installs to honour UndoKeep, the GUI says nothing about it. The user only finds out later, when an undo no longer works. The status line after an install should name each install that can no longer be taken back.

Today TForm2::Button1Click opens the download window in a scoped block and runs it modally. It copies the outcome, the late-cancel flag, and the file and byte counts out before the window is destroyed, then builds report_ from them and shows that through Form1->ShowStatus. The install plan is set up in TForm3 with plan.undoKeep, and the commit may drop the backups of older installs to stay within that limit. None of that reaches the status line. The command-line install is getting a per-install warning on stderr built from PrunedBackupText, and the GUI should tell the user the same thing.

TForm3 records the pruned install numbers and hands back ready-made lines through PrunedBackupLines(), so the dialog only copies them. They have to be copied inside the block, next to the counts, because the window is a unique_ptr that dies at the end of the block. Each line goes onto report_ after a space, after the late-cancel note and before OfferExtraRemoval. When nothing is pruned the list is empty, so the report stays unchanged. A test should pin down that pruning at UndoKeep appends one line per pruned install, and that without pruning the status text stays exactly as before.